The table commands (concordance and similar) read the record store in record order, and a store read is expected to return exactly the bytes and page number that record holds. Any buffering of reads from the content file must not change this. Today nothing checks that a store which has already read other records, in whatever order, still returns for each record what a store that has read nothing else returns. That matters most across buffer edges and at the end of the file. A large collection should show reads in any order agree record for record.

The tables go through CFileList: open the folder's "Index", then call ReadPage for each record to get its bytes and page number. Reads come from windows read ahead over the content file, so one call's result depends on what earlier calls left buffered. The existing many-pages test only compares the end output of a concordance run. That would catch a broken read-ahead only if the broken record happened to affect the matches, and only for ascending order.

The reference should not depend on the read-ahead state at all. So for each record I open a new CFileList that has read nothing, call ReadPage once, and keep the bytes and the number. That costs one open per record, which is fine at this size, and it is the only baseline I trust. Comparing against a second read-ahead store would just compare the mechanism with itself.

The collection has to be big enough that records cross several windows. I build 400 files of varied length, 200 plus (i*37)%300 characters each. I assert GetContentSize is over 600 KiB, which the comment reads as more than two windows, so a later change to the data cannot quietly shrink it below that. The orders cover the cases that usually break a window cache. Ascending is the table's own pattern. Descending forces backward moves and a first read near the end of the file. Every third record, then every second, revisits records already passed and skips forward irregularly. A multiplicative scatter by 7919 modulo n jumps all over the file. It may repeat records if 7919 shares a factor with n, but that is harmless. Each order runs on its own fresh store, so the orders do not affect each other.

For every read the test requires ReadPage to succeed and both the page bytes and the number to match the baseline. Each failure reports the record index, so an edge bug points to a place. The test needs the header for CFileList. It probably also relies on map, vector and snprintf arriving through support.h; that still needs a look.